The WindowName enumerators still carry terse legacy names such as LoadCalc, LDuct, LBid, LCool, LHeat, LPaybak, LCustInfo and LPrint2, and these say little about the window each one names. Code that refers to the worksheets, the customer/job window and the open-job print dialog should use names that describe those windows, so that it reads plainly and is easier to maintain.

In this file the ResultChecks table pairs each worksheet enumerator with the title of its print-reports entry. OpenJobPrintDialog takes its dialog name from nameOf(WindowName::LPrint2). I am renaming the enumerators in WindowName itself, so every use has to move at the same time or the build breaks. The new names are LoadWorksheet, DuctWorksheet, BidWorksheet, CoolingCostWorksheet, HeatingCostWorksheet, PaybackWorksheet, CustomerJob and OpenJobPrint. Here only the enumerators change. The titles, with their mixed "Print Reports" and "Print reports" casing, stay exactly as they are, because they probably have to match captions elsewhere.

I want to change only the enumerator identifiers and not what nameOf returns, because those strings are probably used to register and look up windows. That lookup still needs a check. The same rename also reaches the customer window's PlacingWindows list, the shell wiring and the program-flow tests. Enumerators like LoadWorksheet and DuctWorksheet now share spellings with classes in other namespaces. Each use is qualified with WindowName::, so I don't expect a clash, but I'll confirm this while building. No behaviour should change, so the existing tests passing under the new names is the check that matters.